Bill templates print from the bill editor's header and line tables. The aliases and hidden fields the report datasets expose for those tables are not checked against the fields the editor's tables actually have. A renamed or missing field only shows up when someone prints a bill. I want the alias and hidden-field lists checked against the real table definitions, so a mismatch is caught early rather than at print time.

The report side builds datasets for the bill header and lines. Each dataset has aliases, which pair a field with the name templates use, and hidden names. The bill editor defines its own header and line tables. Today the printing tests run through fixtures and never compare the two. If a field is renamed in the editor, lookups for that alias probably fall through silently, and the template prints blanks or fails later.

I plan to get both field lists from one place, in documents/billfields.h, by calling BillHeaderFields and BillLineFields. That lets the test build TMemTable instances from exactly the definitions the editor uses instead of copying field lists by hand. I'll also check that setFieldDefs accepts them. Next I'll call BillDatasets with those two tables. For every dataset, each alias and each hidden name must resolve through fieldFor to an index of zero or more. The failure message should name the dataset and the alias, so a break points straight at the culprit. The editor's table setup probably needs to switch to those shared field functions so it can't drift from what the test checks; that still needs a look.